Curve families (parameter t) and the dynamic sliders (parameters a, b, c, d) still build their terms by pasting the parameter values into the typed text as decimal strings. This path runs apart from the common reading of input-bar terms that polar and parametric curves already use. So the same input can be read differently depending on which window draws it, and a value can shift when it is turned into text. Families and sliders should read the bar's term exactly as the other curve kinds do. Each parameter value should go in as the number itself.

Today this file does the parameter work for families and sliders by text surgery. `getippterText` takes what follows "=", turns "·" into "*" and gives "0" for an empty bar. `produktEinfuegen` puts a "*" between a digit and the parameter letter. `zahlEinsetzen` then replaces the letter with a value string under `scharLesart` or `dynamikLesart`. Blanks are stripped and "+-" is folded to "-". The value strings come from `scharWertText` (`zahlTextDezimal`) and `reglerText`. `reglerText` formats with "##0.0##" and falls back to `zahlTextAlleStellen` only when three decimals lose the value. The check terms `scharPruefterm` and `dynamikPruefterm` push "-1" through the same path.

The trouble is that this is a second, private reader. It has its own rules for where a letter stands alone, its own blank and sign handling, and its own number formatting. Polar terms already go through `eingabetermLesen` with a reading from `lesarten`. They get the substitution from `GelesenerTerm::eingesetzt`. The polar code is also about to hand over the whole bar, not just the part after "=", so a second "=" is refused with the bar quoted. Families and sliders should behave the same. Keeping the text path would mean keeping the digit-to-text rounding worries that `reglerText` exists to patch, and two places deciding what "sint" or "ab" mean.

So I drop the text path from this file: `ParameterEinsetzen`, `scharPruefterm`, `scharWertText`, `dynamikTerm`, `dynamikPruefterm`, `reglerText`, and the helpers `ohneLeerzeichen`, `produktEinfuegen` and `getippterText`. The includes for Eingabeterm, Cp1252, Graph and Variablenersatz go with them. `scharWerte`, the colour table, `scharLabel` and `alleErsetzen` stay as they are. The callers in the family and dynamics windows still need a look. They probably have to read the bar once with the matching reading and substitute per value, which I expect through the term-evaluation code the tests will include. Any other user of the removed names has to move too. The edge cases the old code handled by hand must still hold in the shared reader. A "t" alone or after a function word ("sint") is the parameter. Upper-case "T", "A" and words such as "zeit" or "sec" stay untouched. Adjacent letters like "ab" mean a product, a negative value keeps its sign after "-", and an empty bar is dealt with sensibly.

The string-level tests `TNurAlsKleinbuchstabeAusserhalbDerFunktionswoerter` and `WerteOhneFunktionswoerterZuVerletzen` go, along with the `ParameterEinsetzen` line in `KleineWerteBleiben`, since they test functions that no longer exist. The `scharLabel` check there stays. `ZahlenImTermOhneExponent` remains and may need a look if it leans on the removed functions.

New tests should work at the window level in the `Kurvenscharen` fixture and compare drawn results against direct evaluation of the term. They should pin down that a very small family step such as 1e-13 and a fine slider value such as 0.0004 or 1.23456 reach the graph unchanged. They should also check that "sint" takes the parameter while "T" or "A" stays a plain letter, and that a second "=" in the bar is refused.